The shared test support folder is one flat directory. Viewer fixtures, sample mission data, child-process and output helpers, and scratch folders all sit side by side, which makes the helpers hard to find and navigate. Sort them into subfolders by concern, and keep every test building.

This test file includes five helpers straight from tests/support: LiveViewerFixture, OverlayLine, SampleData, ViewerOverlays and ViewerTexts. I am splitting that folder by concern. Viewer-facing helpers go under viewer, mission sample data under mission, process helpers such as ChildProcess and OutputCapture under process, and ScratchFolder under files. I am grouping by concern rather than by which test uses a helper, because SampleData is shared by viewer tests, data tests and the new folder-writing tool. A single mission home suits it better than a copy in each place. The include lines have to follow the moved headers. The controls/StandardInputSet.h include is unaffected.

Every other file that includes these headers must be updated at the same time. That covers the other test sources, the small tool that writes a sample data folder, and probably the build file that lists the support sources. Anything missed fails at compile time. So the check is a clean full build, plus running the existing tests to confirm nothing changed beyond the paths.